Each screen test (chamber, product, equipment and conditions) carries its own data-driven test of the refusals of "Далее": the message, its title and icon, the box that gets the focus, and a check that nothing was read into the record. These tests repeat the same shape in each screen's file. The screens also check the values read into the record one QCOMPARE per field, which is long and easy to get out of step. The "Далее" refusals should be tested in one place with the wizard's shared behaviour, and the values read should be checked more compactly. Coverage should stay the same.

The equipment screen test has calculationChecksInOrder with its _data table. It opens the screen at -18, chooses a type in Combo7, types the count into Text21 and the run time into Text23, and gives Text13 the focus. Then it clicks cmbNext. It expects exactly one message with a given text, title and Exclamation icon. It expects the screen to stay frmStage4, the expected control to hold the focus, and xo_count to still be 1. The product and chamber screens have nextChecksItsInputs tests of the same shape. They differ in which boxes get valid values first, whether the title is a column of the table, and which record field shows that nothing was copied.

This is one behaviour written three times: "Далее" refusing an input, showing the message and focusing the box. The wizard flow test already says it covers the behaviour all input screens share. So I will put a single nextRefusesAnInput table there, keyed by screen. Each row lists its inputs as "box=text" or "list=item chosen" strings, which covers the Combo7 choice on this screen. Each row also gives the message, the title and the focus. A row can refuse two inputs to pin down the order of the checks. The cases that matter here must carry over: the model code checked first ("Некорректно выбран тип оборудования" under "Внимание", focus staying on cmbNext), the count before the run time, and count and run time out of range or not whole. The row where the title is empty, "entry below final", must also move. Otherwise the combined test loses coverage.

The other half of the change is how a test checks what was read. The record is a struct of mixed types: qint16, double, bool and QString. Comparing field by field means writing qint16(80) or 35.5 each time, and a failure reports only one field. I will use a fixture helper, columns(), that takes "name=value" strings and returns the record's current values in the same form. One QCOMPARE of the helper's result against the list then checks every field at once and reports the first difference on failure. The helper needs a close look at how it formats doubles like 35.5 and -2.5 and negative shorts like -18, so that they come out exactly as written. The run time of 0 is still checked as "xo_work=0". Fields that are names or coefficients derived from a key, like xo_gas or xk_wall_name, stay as direct QCOMPAREs.

In this file the comparisons after cmbPrev become one list for by_temperature through xo_type2. The header comment stops mentioning the checks of "Расчет", and the product and chamber headers drop their mention of "Далее" the same way. The flow test replaces its per-field comparisons with a list of keys, with a comment naming what the keys stand for: polyurethane, mineral wool, PVC curtain, apples, cardboard. NewCalculation becomes a QVERIFY.

What the moved test has to pin down is the same as before. There is exactly one message with the exact text, title and icon. The screen does not change. The focus is on the refused box, or on the button for the model-code check. And nothing is read into the record.

Edge cases to keep in the table are the empty string, "abc", a comma decimal like "0,4" and a point decimal like "0.3", negatives, 101 against the limit of 100, and 40000 beyond 16 bits. Each needs its exact message text.